When the system refuses to start one of the camera-info pool threads, the pool still uses and later joins that thread, which can crash or hang. Instead, a refused thread should be skipped. Its cameras should fail at once with a memory error, the other threads should keep working, and stopping should be clean.

Today CCameraInfoGetter::Start creates and runs each of the five CGetCamInfoThread objects and ignores the result of Create() and Run(). Request hands cameras to the slots in turn, and Stop calls Quit, Wait and delete on every slot. If the system refuses a thread, its id may be stale. Joining it would crash or hang, and any camera queued on it would never be read. I'll check both calls. If Create fails, the object is deleted and the slot is set to null. If Run fails after a successful Create, I call Delete() first, so the thread ends before its Entry and is joined. Failing the whole pool was an option, but the remaining threads can still do useful work.

Each user then has to tolerate an empty slot. Request must still advance next past a null slot, so the round-robin mapping does not shift, and it returns SYS_E_NO_MEMORY without reporting anything for that camera. Stop skips null slots, and GetThreadId returns 0 for them. I'll update the header comments to match. A test should refuse one chosen thread, and also every thread. It should check which of seven requests fail (for example, requests 0 and 5 when thread 0 is refused), check that the other cameras are reported from the right thread, and check that a later restart fills every slot.